A radio's own texts, such as its serial number, model and version, reach the batch output and the log just as the radio sends them. If a serial carries a terminal escape sequence, the terminal acts on it. If it starts like a formula, a spreadsheet opening the CSV log evaluates it. Terminal output should show such control bytes escaped and visible. The log should keep the exact text but mark it so spreadsheets read it as text.

The batch command reads each radio's info block and reports the radio in its output and in a CSV log row. Probably the serial is passed through unchanged to both places, so an ESC byte in it reaches the terminal raw. A value starting with "=" lands in the log where a spreadsheet will treat it as a formula. The doctor command has the same exposure: it prints the connection test's result, which quotes the radio's model and version. There I wrap the result in EscapeControls from the model helpers. I treat this at the output edges, not when decoding the info block. The stored value stays exact, so the log can hold the real bytes and only the display form changes. For the log, a leading apostrophe on formula-like fields keeps the content intact. Escaping there would change what the radio actually reported.

The test builds an info block from VirtualRadio::DefaultInfo. It fills the 16-byte serial field at offset 48 with 0xFF, then writes "=1+", ESC, "[31m2" over its start. The simulated radio serves that block, and the batch runs one radio with a log. The test should pin down three things. The reported line begins with "radio =1+\x1b[31m2 (", with the ESC shown as the four characters backslash-x-1-b and no trace of the 0xFF padding. The log has exactly one line. Its serial column is the apostrophe followed by the untouched text, ESC byte included.